Archive copies of held-back messages go missing or get duplicated when a POP3 session ends abnormally. If the server answers QUIT with "-ERR" after deleting some messages, their staged copies are thrown away even though the messages are gone. If the server refuses DELE, the message is treated as deleted. A collection timeout also drops messages judged in earlier sessions from the account state. Each held-back message should land in the archive exactly once: merged when it is really gone from the server, and left out while it is still there to be judged again.

Today `spoolAndJudge` tags each staged archive copy with `message.stateKey`. A message the account state has never recorded has an empty key, so every unrecorded copy carries the same empty tag. The leftover predicate in `collect` then cannot tell these copies apart. That predicate asks whether some mailbox message has that state key and no text. To fix this I will give every message its own archive key: the state key when there is one, otherwise "-" plus the uid. When the uid is empty or at least `CMessage::kMaxUid` long, the key is a bare "-". The key is stored on the message as `archiveKey` so that it can be compared later, after `stateKey` may have been cleared.

The decision whether a copy goes in is needed in two places, at leftover time in `collect` and at QUIT. I will put it in one `judgedAgain` rather than keep two near-duplicate lambdas. It skips local messages and any with `serverNumber <= 0`. Without a recorded set (the leftover case), a match on `archiveKeyOf` means the copy is dropped exactly when the message has no text, since it is about to be judged again. With a recorded set (the QUIT case), a match on `archiveKey` means the copy is dropped when the message is not deleted and its state key is not among those just written. In both cases, if no message matches, the message is gone from the server and its copy is the one to keep. For the QUIT case, `writeAccountState` has to report which keys it wrote. I will add an optional out-parameter that it fills only on success, collected in the same loop that writes the lines.

In `cmdQuit` the current code discards the staged copies when QUIT is not confirmed. That is wrong for "-ERR some deleted messages not removed", where deletions did happen. The fix is to leave the staging files alone in that case, because the next session's leftover pass sees what is gone and merges it. When QUIT is confirmed, I merge through `judgedAgain` with the recorded keys. That replaces both the "all" branch and the "not deleted" branch, since a state that failed to write simply records nothing. I also note whether QUIT was sent and whether the state was written, in `m_quitSent` and `m_stateWritten`. What reads these flags still needs a look.

A refused DELE is currently ignored: the reply from `readServerKept` is dropped and the message is erased from the mailbox as if it were gone. From now on I erase it only on "+OK". Otherwise I log it, clear `stateKey` and `headerOnly`, and let it through to the client unrecorded. Its `archiveKey` was already set, so at QUIT `judgedAgain` sees it is still on the server and unrecorded, and its copy stays out.

On timeout, `mailbox.resize(cut)` throws away every later entry, including ones whose text came from the state. Those entries then vanish from the new account state, and their spools are treated as obsolete. I will remove past the cut only the entries without text. Messages from earlier sessions stay, and the unreached ones wait on the server. `writeSessionNotices` now also takes `m_ownUser`. That signature change lives elsewhere and needs checking alongside this.

The tests should pin down two scenarios. First, a QUIT answered "-ERR" after deleting the held message: nothing is archived at that point, and the next session with a "+OK" QUIT leaves exactly one copy. Second, a server that refuses DELE: the first session archives nothing for the held message, and a later session that can delete archives it exactly once. Counting occurrences of the body across the day files catches both loss and duplication.